The month-amount limit on a worker's earnings is checked and reported with floating-point doubles. Sums of prices times quantities can drift at the kopeck level, so an entry right at the limit may be wrongly accepted or refused. The limit check and its message should work exactly in kopecks.

Today amountMessage takes a double and formats it, and kMonthAmountMax with it, through QString::number with two decimals. The importer builds a worker's month as a double, adding (kol_vo - brak) times cena to the stored month amount. It compares std::abs of that sum against the limit itself. Binary doubles can't hold 99999999.99 or most kopeck sums exactly. So the comparison at the boundary is unreliable, and the importer's check may not agree with the numeric(10,2) cast the timesheet does.

I'll switch the limit and the message to Decimal. kMonthAmountMax becomes an exact Decimal, and amountMessage formats with a Mask holding two fractional digits and a "." point, so the text keeps two decimals. I'll also add checkAmount so callers stop repeating the abs-and-compare logic. It refuses when amount.abs() is strictly greater than the limit, for either sign. The importer then sums Decimals and returns checkAmount's refusal.

Tests should pin down three things: exactly the limit passes, one kopeck over is refused, and a negative amount past the limit is refused. They should also check the message text shows both numbers with two decimals. Other callers of amountMessage probably need a look too.